At start-up, the images of the first screens are only decoded once Start loads them. That happens after the main window and renderer are created, so the launch sits idle for longer than it needs to. The images for the start-up and preload groups should be decoded on other threads while the window and renderer are being set up. What gets loaded, and when, must stay the same.

Today InitResources sets the atlas texture folder and atlas folder on the resource manager and returns. No image decoding begins until Start's loads reach their groups, and the manifests are only read later by LoadResourceManifests. Decoding ahead already exists through DecodeGroupsAhead, but it works from group lists that are already registered. At InitResources time the manifests have not been read yet, so there are no group lists to use. That is why I want the manager to take the manifest names and group names and read the manifests on the side. Each app says which manifests it reads, in the same order LoadResourceManifests reads them, through a virtual that returns none by default. With no manifests, the prefetch is skipped.

The group names I pass are the start-up groups, plus any preload groups not already in that list, so no name appears twice. I need std::find for the merge. The prefetch is not a load step of its own. Start's real loads should take the decoded results, matched by path and alpha path, and fall back to decoding themselves if nothing is waiting. A test should check that the set and order of loads do not change, and that a manifest list left empty causes no prefetch.